The bill forms keep their line data as text in the grid's cells, so every read and write of a line parses and formats strings. I want bill lines held as typed data that the grid only displays. Tests like the sales-bill caption test must keep checking column titles on the new grid.

Today the test reads column captions through `f.grid->horizontalHeaderItem(col)->text()`, which assumes the grid is a plain table widget whose headers were set with `setHorizontalHeaderLabels`. In the trade form, `InitGrid` builds the titles from the user's caption list and hands them over that way. The bill-line helpers also work on a `Cells` interface of text. Once lines live in a `Lines` vector of `Line` values, `InitGrid` passes titles to `grid->lines()->setTitles`. The header item may then no longer exist or no longer carry the caption.

So the test should ask the grid for a column's title directly through a `title(column)` accessor and not reach into header items. The assertions stay the same: `ColCode` reads 货号 outside `inScreen`, and `ColQty` and `ColPrice` read 件数 and 单价 inside it. The other bill-lines tests probably need to be reworked to drive `Lines` through `cellText` and `setText`.